An update check or download that connects but then receives nothing hangs until its overall time limit, and hangs forever if it has none. That includes a server that never completes the TLS handshake. It should end after a stretch of silence, with a clear "no data received" error. The test server needs a way to reproduce a server that never answers the handshake.

The test server header exposes an https port, an untrusted port and a proxy port, each stored and turned into a URL. None of them can stand for a peer that accepts the connection and then says nothing, handshake included. The stall tests need exactly that case, because it probes the connection phase, before any head arrives. There the error must read as a sending failure, not a reading one. I'm adding a fourth port alongside the others, read from the server's startup line under "mute", plus a `mute_url(path)` that builds an https URL on 127.0.0.1 just like `untrusted_url` does.

The Python server (https_server.py) probably still needs to open that listener and report it on its startup line; that needs a look. The header change itself is small: a declaration with a comment and one more member, `mute_port_`, defaulting to 0. The tests should check that requests to the mute port end with the sending-error text after at least one stall limit, with nothing received.